The demo database gives each client a made-up bank account string in OSB.KrtBnk. An imported client instead holds the key of an entry in the KOMITENT register there. The demo should match that: each demo client's register key names an existing register entry. The portal should also value balances from the depository events in the demo, as it would in a real setup.

Right now InsertClients formats an IBAN-like account ("SI56 ...") with snprintf and stores it in KrtBnk. On real data KrtBnk holds the KOMITENT_ID of the client's register entry, so demo clients point nowhere in KOMITENT. I want to store kDemoFirstClientRegisterKey + i there instead, and add a static_assert that the whole range of kClients keys lies inside the demo register's natural persons. That way a change to either count fails at compile time and not at runtime. The packet side still needs the old account text, so I'm moving the formatting into DemoClientAccount(sf_osb), computed from sf_osb - kFirstClient. ReadClients will call it rather than reading KrtBnk. That keeps the generated accounts the same as before, and it beats adding a new OSB column.

I'm also adding the INISET setting PortalNovoVrednotenje=D so the portal values balances from depository events. The demo test's expected INISET rows need that key, in its sorted position. The test should also count OSB rows whose non-null KrtBnk matches no CAST(KOMITENT_ID AS VARCHAR(20)) and expect zero.